The player has no sound output control. Users want to be able to run a title silently in a window, with no sound device opened. They also want every sample the title plays recorded to a WAV file (16-bit stereo 44,100 Hz), so audio can be checked and compared. Headless runs should never open a device. Their capture should hold exactly the samples covered by their game time, so that recorded output is reproducible between runs.

Today the play command's usage text ends at --save-dir, and RunPlay fills PlayerOptions with the headless flag, frames, step, trace and similar settings, but nothing about sound. The player side is getting an audio output built at media start-up. It takes headless, no-audio and capture settings from the options, and PlayerOptions grows a noAudio bool and an audioCapture path to carry them. So this file only has to parse two new switches and document them. I read --no-audio with args.Flag, like --headless. I take --audio-capture through args.Option, copying the string into the path only when it is given, so an empty path still means no capture.

I want the usage text to state the format plainly: 16-bit stereo at 44,100 Hz, appended to the file. It should also say that headless runs never open a device and that they capture exactly the samples of their game time, since that is what makes headless captures deterministic. The synopsis line gets both options so they show up next to the others. A test should check that the flags parse: --no-audio sets noAudio, --audio-capture sets the path, and omitting them leaves the defaults. An end-to-end headless run with a fixed --frames and --step should produce a WAV whose sample count matches the game time. The header sizes get finalized when the player stops, which is worth checking too.